The test suites still open sj.db through the old raw database wrapper. Meanwhile the store is moving to one object that owns the connection and offers the shop, item and settings operations. The link-import test should open and edit sj.db the same way the rest of the code now does, so it keeps building and tracks the real store.

Right now the link-import test opens sj.db with LocalDb. It runs an update on dpjk_dp to rename a shop to '旧店名', which checks that a link still reaches a monitored shop after a rename. The store is becoming SqliteStore. That object has typed methods such as InsertShop, ListShops, ReadSetting and StoreItemDetails, and it hands out the raw connection through Db(). The other test files are moving to it at the same time. Probably LocalDb goes away or is no longer the thing tests should build on.

This test only needs a raw SQL rename, and the store has no typed operation for that. So I swap the include to store/sqlite_store.h, build a SqliteStore, keep Open on the same path, and send the update through db.Db().Execute with the same bound id. I keep the scoped block so the connection closes before the CLI runs. The test's assertions stay as they are. The renamed shop should still count as monitored, and each shop should count once.